When GitHub's command-line tool hangs while creating the repository for the Claude settings publish, the row does not give a clear reason. It should plainly say that the GitHub tool took too long and was stopped. Today a stopped tool surfaces as something like "Exit code 15", which means nothing to a person.

When the Claude row publishes, it runs GitHub's tool to create the repository. If that child never ends, something has to stop it, and a stop by signal probably reaches the row as a bare exit code such as 15. I want a time-out that stops it, and I want the row to show the sentence "The GitHub tool took too long and was stopped." rather than a raw code. The stop should be recognised as a time-out and given its own wording, not folded into the generic failure path where a signal looks like any other non-zero exit.

For the test, the fake hub needs to hang on "repo create". It should match by prefix, give no exit code, and sleep an hour. A test can't wait out a real time-out, so the timings need a scale for child time-outs. At 0.02 the time-out runs fifty times faster. The test should then run performClaude with the download action and expect the failed state with exactly that sentence. Whether the time-out scaling is wired to every child launch still needs a look.